The discover command prints each TV it finds as one tab-separated line: address, port, name and model. A device can call itself anything. A name or model holding a tab, a line break or a character that reorders text can break that line for scripts or garble it on a terminal. The same goes for a bad RemotePort value quoted in the error message. Output should stay one clean line per TV, four fields, whatever a device reports.

Right now runDiscoverCommand puts tv.address, tv.name and tv.model straight into the "%1\t%2\t%3\t%4" line. readDeviceNames already makes names plain text when a description is parsed. But a FoundTv does not come only from a search, so I can't count on that cleaning having been done. I'll run each text field through plainLine again at the point of output, capped at MaxDeviceNameLength. That is the same helper and limit the description reader uses, so the two stay consistent, and a second pass over text that is already clean leaves it unchanged. The port is a number and needs nothing. For the output I want plain cleaning and no bidi isolates, as the GUI label now adds. Isolate marks would end up inside the fields a script parses.

The RemotePort error message quotes portText, which comes from the settings file. It gets escapeControlCharacters so that a stray control character can't forge extra lines. Tests should check that a name containing a tab, a newline or U+202E still yields exactly four fields on one line, and that an overlong name is cut to the limit.